Knob labels are drawn with ellipsis truncation, so a label that is too long for its knob, in Swedish or once translated, gets cut off without anyone noticing. Nothing outside the paint routine can find out where the label goes or which font it uses. I want that to be queryable, so checks can confirm that every knob label fits.

Right now `Knob::paint` builds the label rectangle inline. It takes the bottom strip of the component, capped by `kTextStripHeight`, and removes the top `kLabelHeight` of it for the label. The leftover strip gets the value text. The label font is a literal `editorFont (9.5f)` passed directly to `setFont`. Because both live only inside paint, a test or layout check cannot measure `tr (label)` against the space it really gets. It would have to copy the arithmetic, and the copy could drift. I'll move the geometry into a const `getLabelArea()` and the font into a static `labelFont()`. The font is static because it depends on no instance state. paint then calls both, so what gets drawn and what gets measured cannot diverge. The WaveView caption, Logo subtitle and card header get the same treatment.

Once the strip is no longer mutated in place, I need the value rectangle some other way. I'll take local bounds with the top at the label's bottom. The strip always sits flush with the component's bottom, so this equals the old remainder. The `std::min` caps keep short components valid, and the label can shrink to zero height. A test should check that the font's text width for each knob's translated label does not exceed `getLabelArea().getWidth()`. It should also check that the area stays inside the component at small heights.